Several windows each carry their own copy of the code that sizes a window to fit its screen or centres it on the screen. The copies have drifted: some centre on the primary screen rather than the one being worked on. The behaviour should be consistent, with a single place to maintain it.

In TFrmSiparisDetay's constructor I ask for 1600×900. I take the parent's screen, or the primary screen when there is no parent. I shrink the size to that screen's available geometry minus 40×60 so the frame fits, then call resize. The browser dialog in TfrmListeMain repeats the same block with 1100×750. Several dialogs also centre themselves on the primary screen inline, even though EkranOrtala in common/Pencere already centres on the active window's screen. I'll move the sizing into a shared helper, EkranaSigan, next to EkranOrtala.

The helper needs to keep both edge cases: no reference widget falls back to the primary screen, and a null screen returns the requested size unchanged. boundedTo only shrinks, so a large monitor keeps the full 1600×900. The other dialogs switch to EkranOrtala, so they now follow the active window's screen instead of the primary one. Each file drops its QScreen and QGuiApplication or QApplication includes and includes Pencere.h, though this file probably gets it some other way. A test should check the returned size against a small screen and against a missing screen.